Every message box in Verdalis looks the same no matter what it says. A failed file load, an unusable name for a saved detection system, the delete confirmation and an uncalibrated-analysis notice all come up as plain informational boxes. The box should show an icon that matches what kind of message it is: an error when something failed, a warning when the user has to correct something, and a question when they are asked to confirm. That way people can tell at a glance how serious a message is. The existing tests should verify which kind each message uses.

At the moment the dialogs service takes only text, title and buttons when it shows a message. Callers such as AnalyzeCommand::runFailed and the CalibrationRules save and load paths pass the program title and nothing else, so there is no place to say whether a message is an error or just information. The cause is simply that the interface cannot carry the kind. I am giving message a fourth parameter, a MessageKind, and updating every override. ScriptedDialogs, the test double, records the kind on each Call and defaults it to Information, so calls that never set it still compare sensibly. I thought about working the severity out from the title or the buttons, but "Verdalis" is the title for both the detection-selector load error and the name-retry prompts in saveAsksUntilNameIsUsable, so the title is no signal. The caller has to say it.

Most of the work is in the callers and their tests. In the detection selector tests, a rejected load and an unwritable file should be reported as Error. A name that cannot be used, which makes the dialog ask again, should be Warning. The delete confirmation with YesNo buttons should be Question. In the other suites the same rule applies: a damaged picture in MainWindowTest and the calibration load and save failures are errors, while the uncalibrated-analysis notice and a bad calibration input are warnings.

Each test that already checks the title of the last call should also check its messageKind. That ties the icon to the situation and not just to the fact that a box appeared. The other call sites of message still need a look, so that none of them is left showing the default Information by accident.